The test suites each carry their own private copy of the keep-alive setup. The keep-alive tests, the recovery tests and the multiprocessor tests each build the adapter whose PHY needs a keep-alive, each in its own helper namespace. The keep-alive tests also build the expected 32-byte keep-alive transfer by hand. These copies can drift apart, and a change to the keep-alive PHY or transfer has to be made in several places. I want one shared definition of the keep-alive PHY setup and of the expected keep-alive bytes that every miniport test suite uses. The keep-alive tests should keep checking exactly what they check today.

The keep-alive test file today pulls in datapath_test and defines two local helpers. keep_alive_setup(tx) starts from with_descriptors(tx) and replaces the device's PHY list with a single PhyConfig at address 1 with id kHomeLanB. keep_alive_bytes() builds a vector of KEEP_ALIVE_LENGTH zeros with byte 0 set to 0x20 and byte 13 set to 0x01. All three tests compare bulk-out submissions against that vector. The multiprocessor suite has its own keep_alive_setup() with the same PhyConfig. The recovery test builds the same PHY inline. The shared lifecycle header has a with_keep_alive_phy() that starts from a default AdapterSetup.

The shared lifecycle header is becoming the home for helpers of all miniport tests, in namespace testbed. So the natural move is to make every suite use testbed directly and delete the local copies. The one hitch is that the keep-alive tests need the PHY on top of a setup that already limits descriptors: with_descriptors(1) or with_descriptors(2). A zero-argument with_keep_alive_phy() can't express that. I'll have it take an AdapterSetup to modify, with a default AdapterSetup when omitted. Then with_keep_alive_phy(with_descriptors(2)) composes, and the multiprocessor and recovery call sites keep calling it with no argument. That beats a second helper taking a descriptor count, which would just move keep_alive_setup(tx) around. Composing also keeps working if a future test needs the keep-alive PHY on a registry setup.

The expected keep-alive transfer moves to the shared helpers too, as keep_alive_transfer(). It must produce exactly the same bytes: length KEEP_ALIVE_LENGTH, 0x20 in byte 0, 0x01 in byte 13, zeros elsewhere. The first test's comment promises zeros behind byte 13 even in a descriptor that has carried long frames. So a helper that built the bytes some other way, for example by reading them back from the driver, would weaken that test. It has to stay a literal construction.

Dropping using namespace datapath_test means with_descriptors, slow_bus and framed must resolve through testbed now. I still need to check that they already live there or move with this change. If one is left in datapath_test, the file stops compiling rather than failing quietly, so a build will tell me. I also need to look for other users of datapath_test and multiprocessor_test, and of the names removed from the lifecycle header. Bytes, kBulkIn and link_indications leave that header. Bytes is still used there by address_bytes, so it probably now comes from the testbed header. The recovery suite calls link_events instead of link_indications. Every remaining reference needs to follow those renames or moves.

The unqualified make_frame used elsewhere now comes in through using namespace testbed rather than a using-declaration. That is fine as long as no other namespace in scope also declares a make_frame. Two using-directives offering the same name would make the call ambiguous, which is one more reason to drop datapath_test rather than keep both directives.

No behaviour of the driver changes, so the existing assertions are the test. ThirtyTwoBytesEveryFourSeconds should still see three keep-alives, skipping the 1516-byte frames. The owed-empty-transfer test should still see the keep-alives at exactly 4 s and 8 s after arming. The skipped-tick test should still see its keep-alive at 8 s. KeepAliveEnabled should still read 1 after bring-up, which confirms the composed setup really carries the kHomeLanB PHY. The descriptor counts 1 and 2 also have to survive the composition. If they didn't, the timing of the owed transfer and the skipped tick would shift and those tests would catch it.